The processor can now rest in silence on a captured or installed convolution space, not only on an algorithmic one, but no benchmark shows whether that rest actually saves CPU. The existing silent-state benchmark covers only the default state. I want a benchmark that puts each convolution space (the building, the plate and an installed pack) through noise and then long silence at a small and a large block size. It should report the CPU share in each phase, their ratio, and whether the processor really rested. That turns a regression in convolution resting into a number.

Today the benchmarks time blocks on the audio thread. The silent-state benchmark gives a `cpu_percent` for the default state, and the installed-space benchmark times an installed pack while it plays. Nothing measures a convolution space going quiet. The processor now takes a separate path when it rests on such a space: it calls `restThroughConvolution` when the space is not algorithmic. The kind router also gains `isRestingOnConvolution`. So I need a figure showing that the resting path costs far less than steady playback and that it is actually reached.

The main decision is what clock to read. A convolution space does not do all its work inside `processBlock`; the plug-in's own threads share it. Timing the audio thread alone would miss work done between blocks and could make silence look cheaper than it is. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `processCpuSeconds` helper. I'll take each phase as the process CPU time over the whole phase divided by the seconds of audio it stands for. That counts the audio thread and every helper thread together. This ties the benchmark to a POSIX clock, so the platforms the benchmarks build on still need a look.

Each iteration plays 5 s of noise for `steady_cpu_percent`, then 20 s of silence that is not measured, then 10 more seconds of silence that is measured. So the silent figure covers the last 10 s of 30 s of silence. The unmeasured stretch lets long tails ring out and gives the renderers time to come to rest before I measure. Otherwise the silent figure would mostly show the decay. Before the loop, 2 s of noise warm things up. Arguments come from `ArgsProduct` over spaces 4, 5 and 6 and blocks 128 and 512. The installed pack is set up with the existing `installedPackHome` and `waitForInstalledPack` helpers, so space 6 is in the catalog before `requestSpace` and `prepareToPlay`. Because one iteration is 35 s of audio, I fix the count at 3. I use manual time with `SetIterationTime (1.0)`, so the reported time means nothing and only the counters matter.

The counters are averages over iterations, with the iteration count clamped to at least 1. `silence_vs_steady` divides by `std::max (steadyShare, 1.0e-12)` so it cannot divide by zero. `rests` is the fraction of iterations whose last block reported `didLastBlockRest`. That is what shows whether a low silent figure comes from the rest itself or merely from quiet convolution. The number of blocks per phase is truncated to an int, so the audio rendered can fall just short of the nominal seconds. The share still divides by the nominal seconds, and at these lengths the error is negligible.

Noise comes from the existing `noiseBlock` copied into the buffer each block, and silence comes from clearing it. `DoNotOptimize` on the read pointer keeps the work from being optimised away. I also register the benchmark next to the silent-state ones. Correctness is a separate matter: the processor tests get twins for captured and installed spaces that check the resting frame matches the full frame. The benchmark does not try to check output.

From this benchmark I would read three things for every space and block size. The silent share should sit well below the steady share, `silence_vs_steady` should be small, and `rests` should be 1. If `rests` drops below 1, or the ratio climbs toward the steady share, convolution resting has regressed. That could happen through a helper thread that keeps working in silence or a renderer that never settles.